The sample window, used to show the main window with a dispensed plan already loaded, does not match its own data. The target stick reports far more free space than the dispensed entries and the stated waste add up to, so capacity and waste read inconsistently. It also never shows the one-line summary that follows a dispense. I want the sample to show a realistic filled stick and the dispense summary, plus an optional error message for checking how messages look.

Right now the sample puts the dispensed entries into a queue and applies it with a waste of 37.4 MiB. The stick, though, is a fixed "STICK64" with 1900000 blocks of 32768 bytes, unrelated to what is dispensed. Any display that compares used and free bytes against the medium shows a mostly empty stick next to a small waste figure. I want to build the stick's free space from the data. For each dispensed entry I add its size rounded up to whole 32768-byte blocks, then add the waste in whole blocks, and rename the path to "STICK8" to fit the smaller size. This relies on Target starting AvailableBlocks at zero, which I still need to check. I pull the waste into one constant so the stick and applyDispense cannot drift apart. The division of the waste by the block size rounds down, so the free space ends a fraction of a block short of 37.4 MiB. That is fine for a sample.

After the window exists, I call status()->showOutcome with used as stick.capacity() minus the waste, free as the waste, and SearchFinished, the way a real dispense would. When QM_SAMPLE_MESSAGE is set, I also show its text as an Error message, so the message area can be checked without a failing target. The includes gain MainStatus and are sorted. A check should confirm that used plus free equals the stick's capacity and that the message appears only when the variable is set.